The command-line modes read launch logs straight from their files, without ever building the window's grid. Nothing checks that this reading gives the same bars, ends and stop as the window's scan. Divergence would go unnoticed, and command-line output could disagree with what the window draws. The randomized cross-check tests should also compare the gridless reading of the same log files against the window's scan, for single logs and for several logs.

The cross-check tests already compare ScanTimeline against the plain scan-forward reference on many random logs. They also compare several logs scanned together against each scanned alone. All of this goes through the grid the window loads. The command-line path reads the files directly into per-row facts and pairs runs from those. The pairing code has been reshaped so it no longer takes a grid but a row range, with RangesOf now bounded by firstRow and endRow, and the key and kind helpers have moved out. So that reading could drift from the grid's without any test failing.

In the single-log test I run ScanLogFiles on the log's path, using the same hidden names and showAll, and require SameScan against the scan that already matched the reference. That needs the test helper TimelineLog to expose the file path it writes, so I factor out a Path() accessor that Load also uses. In the several-logs test, paths and logs already exist. There I compare ScanLogFiles(paths, …) against ScanLogs(source, logs) before the per-log checks, keeping the round number in the message. Comparing the whole scan, not just the bars, pins down that both paths agree on the stopped marker and on how each run ends. That includes hidden names and the several-file case, where rows are shared across logs.